The "nearest object at or above an item" lookup is written out separately in several places. The editor keeps one copy, the protocol report code and the download command each walk parents by hand. These copies can drift apart. Core code that deals with inspection seals should offer one shared lookup that every caller uses.

Today objectOf lives in the editor's helper namespace, which the child form calls as de::objectOf. protocolObject in the reports code loops up from selected->parent() on its own. The download command's CompletedObjectsReached has its own while loop over insertion.parent. All three ask the same question: which object's inspection covers this node. That question belongs beside sealOf and checkSeal in the seal code. So I'm moving the function there with the same body: walk from the node through parent() and return the first node whose Type is kind::Object. A null start returns null. That lets mayChangeWithin drop its `node ? … : nullptr` guard. The new include of item_kind.h is for kind::Object.

Every caller has to change. The editor's declaration and definition go away, the child form calls kor::core::objectOf, and the reports and download files include the seal header. Tests should check three cases: a node that is itself an object returns itself, a deep descendant returns the nearest object above it, and a null or object-less path returns null.